In the chart title editor, the tab control sits directly against the bottom of the raised panel that holds the title chooser, so the tabs' outlines run into that panel's bottom line. The tabs should sit a little below the panel and still fill the rest of the page at any editor size.

Right now PageControlTitle is created at top 33 with height 200 and aligned alClient. That alignment makes it butt straight up against whatever sits above it. In this case that is the raised panel holding CBTitles, so the top edge of the tabs lands on the panel's bottom line. The two outlines read as one thick edge. I can't keep alClient and also get a gap from the chooser panel, because the alignment decides the top edge. So I'll place the control explicitly a few pixels lower, at top 37, and cut the height to 196 so the bottom stays at 233. Then I'll anchor it on all four sides, which keeps it growing with the page the way alClient did.

The test should open the title page at the default 387×233 client size and again at a larger one, such as 430×300. At each size it checks that the tabs start at least 4 px below Panel1's bottom and share its left edge. It also checks that the tabs' right and bottom edges match the client width and height. That confirms the anchors really track resizing.